The simulator test fixture can only load invoices whose infNFe carries layout version 4.00. Tests need signed invoices of other layout versions too, for example to check how sending or validation handles a version other than 4.00. Existing tests should keep working unchanged.

Right now AmbienteSimulador::CarregarNota(int numero) builds a small NFe XML with the key from ChaveTeste(numero). It hardcodes versao="4.00" on infNFe, signs the XML through FNFe->SSL().Assinar and adds it to NotasFiscais. No test can produce a note of another layout version without copying that XML-building code. The simplest fix is a second parameter, versao, spliced into the attribute. In the header I give it a default of "4.00", so every existing CarregarNota(n) call still builds the same XML. I prefer that to a separate overload or a new helper, because it keeps a single template and signing path.

The header comment should say that the version is now a parameter. The value goes into the attribute without any escaping, which is fine for a test helper given literal strings. A test should load a note with a non-default version such as "3.10". It should check what the component does with it, probably by looking at the Documentos() the simulator receives. A default-version case should still pass as before.